The light and dark palette builders are hard to read. Every colour role is a separate call that repeats the palette variable and the helper name. In the dark palette, the two disabled-group tweaks for Base and Text sit in the middle of the list. That makes it easy to move a line and silently lose one of them, because they only work if nothing resets those roles afterwards. I want each palette to read as a plain table of role-to-colour pairs, with any per-group exceptions clearly applied afterwards. The colours the application ends up with must not change.

Today each palette starts as a default-constructed QPalette. `setForAllGroups` then writes one colour into the Active, Inactive and Disabled groups for a single role, and is called once per role. The light palette is thirteen such calls. The dark palette is fifteen. Between its Text and Button calls it sets two Disabled-only colours: Base becomes 0x2b2b2b, the window colour, and Text becomes 0x7a7e82. That gives disabled fields a sunken, dimmed look.

The real problem is the ordering. The disabled overrides hold only because no later call touches Base or Text. If someone tidies the list, for example by grouping roles or appending a new Base tweak, a `setForAllGroups` for Base or Text could land after the overrides and quietly wipe the Disabled entries. The code gives no hint that position matters. The repetition also hides the colours themselves, which are what a reader actually cares about here.

I'll replace the mutating helper with one that builds and returns the palette, `paletteForAllGroups`. It takes a `std::initializer_list` of `std::pair<QPalette::ColorRole, QColor>` and applies each pair to all three groups. Each builder then becomes a single braced table.
- The light palette has no exceptions, so it can return the table directly.
- The dark palette stores the result in `p` and then applies the two Disabled overrides, with a short comment saying why.

Once the overrides come after the whole table, they cannot be undone by anything in it. I considered keeping `setForAllGroups` and just moving the two lines to the end. That fixes the order but keeps the noise. A map or another container type would also work, but it adds nothing over an initializer list for a fixed, compile-time set of pairs.

I'll check that behaviour really is identical.
- Both versions start from a default QPalette.
- Each role appears at most once in each table, so the loop order within a table cannot change the outcome.
- The dark palette's Base and Text are still set for all groups first, then Disabled is overridden, exactly as before.
- No role is dropped: I'll compare the thirteen light and fifteen dark roles one by one against the old calls, including BrightText and LinkVisited, which only the dark side has.

On the language side:
- Braced pairs like `{QPalette::Window, QColor(...)}` convert to `std::pair` in the initializer list.
- The loop uses structured bindings, which needs C++17; the project probably already builds at that level, but it's worth a look.
- I'll add `<initializer_list>` and `<utility>` explicitly rather than relying on Qt headers pulling them in.

No callers need to change, since `makeLightPalette` and `makeDarkPalette` keep their signatures and return values.

A test should fix the results, not the construction. For each palette it should check that every listed role has the expected colour in Active, Inactive and Disabled. For the dark palette it should specifically assert:
- Disabled Base is 0x2b2b2b and Disabled Text is 0x7a7e82.
- Active and Inactive Base remain 0x2e3133, and Active and Inactive Text remain 0xe4e6ea.

That last pair of assertions is the one that would catch an override being applied in the wrong order.